The defence search in the solver places and removes each candidate answer stone twice: once to see whether the attacker's open-four threat survives, then again to search the attack. Results should stay identical, with that duplicated board work gone and the rule kept in one place.

In `defend`, each answer in `answers` is skipped when it makes a four for the defender, when `legal_for(c, -attacker)` fails, or when `still_threatens(c)` is true. That helper puts the defender's stone on c, calls `threatens(colour_index(attacker))`, and takes the stone back. For answers that pass, the loop puts the same stone down again and calls `attack(depth)`. Skipping an answer with `continue` has the same effect as the attacker winning after it, because only `!win` makes the loop return false. So I can fold the check into the single put/take pair by setting `win = threatens(a) || attack(depth)`. Here `a` is already `colour_index(attacker)`. The short-circuit also keeps `attack` from running when the threat stands.

I keep the four and legality checks ahead of `board_put` so illegal stones are never placed. `still_threatens` then has no use here. I still need to check that nothing else in the project calls it before deleting it. A test should confirm that `defend` gives the same verdicts as before, including positions where every answer leaves an open four standing, and positions where one answer removes the threat but loses to a later attack.